The page fetching types and helpers, meaning the fetched page, its fetch facts, fetching a page and reading its text, are used unqualified throughout the checks code. That reads as if they belong to the checks layer. They should be reached through the networking namespace, so that each piece's ownership is clear and the layers can be kept apart.

In runCountCheck the fetched page is declared as a bare FetchedPage, and pageText is called unqualified. The same pattern appears in the snapshot and backlink checks and in the shared helpers fetchCheckPage and noAnswerOutcome. The helpers call fetchPage and take FetchFacts unqualified, and CheckOutcome holds a bare FetchFacts. Those names only resolve if they sit in lm::checks or are pulled into it. Now that fetching lives in lm::net, and the link audit moves to lm::page, every checks file has to spell net:: explicitly.

I'm qualifying the uses rather than adding a using-declaration in the checks namespace. A using-declaration would hide the dependency again and defeat the split. The behaviour stays the same: same address, same answered test, same facts moved into the outcome. The other check files, the outcome header and the audit header need the same edit. This is a compile-only refactor, so building the project and running the existing count-check tests should be enough to pin it down.